Converting search results into product records is slow. Every field is looked up in the row map by name, sometimes more than once, and this costs about as much as the query that read the rows. A search converts thousands of rows, so the conversion needs to be cheaper while giving the same results.

Today, ProductSchema::fromMap calls readText, readInt and readBool once per field. Each call does map.value(key), which is an ordered-map search by string. After that, toRecord does a second lookup for costPrice, sellingPrice, tax, alertQuantity, itemsLeft and itemsSelected, and again for categoryName, views and url. With thousands of rows, those name searches add up. I want fromMap to walk the map once and use a hash table from key to member pointer for each entry. For that, the readers need to take a plain QVariant, not a map and a key.

So the header declares textOf, intOf and boolOf. readText, readInt and readBool stay and become thin wrappers over them, which keeps every other caller unchanged. In toRecord, the fields fromMap has already filled are reused. A missing figure still becomes textform::of(QVariant()), so the result matches the old lookup of an absent key. The "category" fallback still needs its own lookup. A test should check that rows with keys missing, null, or of odd types give the same record as before.